The program's temporary-file names use a form that anyone could also choose, so cleanup on open may delete a user's look-alike file or folder. The program should make names only it produces and remove only its own leftovers. This catalogue test should still plant a cut-short write under a name the program really makes.

This test plants a half-written file in the source texture folder to stand for a write that was cut short. It writes it under a hand-made name in the old ".NAME.XXXXXXXX.tmp" form: ".fuselage_t.bmp.0badc0de.tmp". Once recognition changes so that only names carrying the program's own check digits count, and the old form is never removed, that hand-made name no longer looks like one of the program's leftovers. The case would then test something else, or fail, while the expected "texture.2" result stays the same.

I build the name with TemporaryNameFor("fuselage_t.bmp"), so the test follows whatever form the program actually produces. That also needs the platform/AtomicFile.h include in this file. I keep the file's content and the expected outcome as they are. The exact-recognition rules themselves belong in the AtomicFile tests, not here. I update the ShellOps and TextureDiskChanges tests the same way.